The point accumulator for run figures buries its moving-time logic in a deeply nested branch inside the per-point method, unlike the distance and climb steps, which each have their own small step. I want the moving-time bookkeeping pulled out so the per-point code reads as a short sequence of steps. Every figure, including moving time and whether it is known, must stay exactly the same.

Today `add` handles a timed point with one nested block. On the first timed point it records `firstTime`. On later points, when no track is given, it takes the interval since `lastTime`. If the interval is positive, it takes the speed from the distance gained since the last timed point when both points are positioned, and from the point's own speed otherwise. A known speed sets `movingKnown`, and a speed at or above `kMovingSpeed` adds the interval to `moving`. I will move this into a private step that sits beside `go` and `climb`, taking the interval, whether the point is positioned, and the device speed. The declaration and the comment above `go`/`climb` in the header need to change with it.

The behaviour must match exactly. The step returns early on a zero or negative interval. It starts from the device speed and replaces it with the computed speed when both points are positioned, which gives the same result as the old if/else. The new step must run before `lastTimedPositioned` and `lastTimedDistance` are updated. Tests should pin down three cases: moving time with and without positions, missing device speed leaving `movingKnown` false, and equal timestamps adding nothing.